The reverse-check report writes counts with the plural noun every time. A section heading can say "(1 codes)". The end-mark line can say "the 1 bytes after it are not read". The note added to that line can say "with the 1 pairs after it". Counts of one should read naturally, as "1 code", "1 byte is not read" and "1 pair", and larger counts should keep their plural wording. The report is read by people, so grammar mistakes in it look careless and distract from the findings.

The report builds its count phrases in three places, always with a hard-coded plural. Section appends " (" + codes + " codes)" to the heading whenever codes is above zero. The kEndMark case in ReverseCheck::Add writes "the N bytes after it are not read". Report appends ", with the N pairs after it" to lines[end_line_] when reverse_ended_ is set and pairs_after_end_ is above zero. Each of these is wrong when the count is exactly 1.

I'll add one small helper, Count(count, noun), that returns the number, a space and the noun, with "s" added unless the count is 1. All three sites use it, so the rule lives in one place and not as three ternaries. Only regular nouns are involved (code, byte, pair), so adding "s" is enough. Zero stays plural, which is correct English. The headings never reach that case anyway, because Section only adds the parenthetical when codes > 0, and the pairs note is likewise guarded by > 0. bytes_after can probably be 0 when 1A is the last byte, giving "0 bytes after it are not read", which is acceptable. The end-mark line also needs the verb to agree, so it gets "is" for one and "are" otherwise. I'm also dropping "the" before the count in the end-mark and pairs phrases, since "the 1 byte" reads oddly.

Existing tests or golden outputs that compare against the old "the N bytes" and "with the N pairs" wording will probably need updating. New tests should cover counts of 1 and 2 for each phrase: "(1 code)" and "(2 codes)", "1 byte after it is not read" and "2 bytes after it are not read", and "with 1 pair after it" and "with 2 pairs after it".